A search can fail while a filter expression is handing over its comparisons. When that happens, the filter loses comparisons it had already given up, so it matches more records than it should. The test double needs a way to fail at exactly that point, so a test can show the filter gets all of its comparisons back.

The AndFilter test double in this file lets its RemoveExtractedNodes walk the chosen conditions and erase matching Comparison pointers from Present. It always succeeds, so nothing exercises the case where extraction throws partway. The extraction guard elsewhere only set its extracted flag before calling ExtractChosenConditionsFromExpressions, and that path is being reworked to give nodes back on failure. I need a double that can fail at the worst moment: after the nodes have been taken out. So I add a public bool, FailRemoval, default false. When it is set, RemoveExtractedNodes throws EVEXException with code 12346 after the erase loop. That needs the VEXExcept.h include.

Throwing before the erase would not test anything useful, because nothing would have been lost. The test clears FilterRecord and sets the flag. It expects the search to fail with native error 12346. It then checks that Sorted(filter.Present) equals the set recorded before the search. Finally it resets the flag so the later checks in that test run as normal.